The imported-curve height hook is one process-wide setting today. Whatever function is installed applies to every design at once. Two designs in the same process therefore cannot follow different imported curves. Any code or test that installs a curve has to remember to put the previous one back, or the curve leaks into unrelated work.

I want each design to carry its own imported-curve height source, with "none" as a clear default. Chine points and the station cutter should then consult the design they are given. Behaviour for segments that do not follow an imported curve must stay the same.

Right now a free function, SetImportedCurveFunction, swaps a global ImportedCurveFunction and returns the old one, and ImportedCurveInstalled reports whether anything is set. ChinePointAtStation and ChineStationCutter both appear to read that global whenever a chine segment has followsImportedCurve set. The function already receives the Design as its first argument, so the data really belongs to the design. Keeping it global makes designs interfere with each other, and it forces every test to bracket its work with a set and a restore. I'm moving the hook onto Design as a member, importedCurveHeight, where a null value means no curve. I'm dropping the separate seam header. The "is anything installed" query becomes a question asked of the design itself, takesImportedHeight. That query takes an argument whose exact meaning I still need to pin down against the segment flag.

The tests keep their shape. std::exchange gives the same "install and remember the previous" idiom the old setter offered, and plain assignment restores it. The first test now clears the member explicitly to nullptr, so the starting state no longer depends on what other tests left behind. The test has to show several things. With no curve, ChinePointAtStation returns the design's own height, not 0.42. With a curve installed, a following segment takes the imported value, and the check that expects 0.0 probably reflects the skip argument being nonzero at that point. The non-following station at 0.3 stays at 0.16. Restoring the previous value gives back the original height exactly. The cutter test must still match the point function bit for bit, and followsImportedCurve must still report true or false correctly.

Beyond this file, every caller of SetImportedCurveFunction and ImportedCurveInstalled elsewhere has to move to the member. Copying a Design will now copy its hook too, which is probably what callers want, but it is worth checking.